Today, a stop signal for the framework's test server does not let requests already in progress finish. The server has nothing that lets a test check how a graceful stop behaves. The app is gaining a bounded graceful stop, and it needs an end-to-end check: requests already taken are answered, and work they set off runs out. Stop steps run, and the stop bound is honoured. A handler that never answers, or one that holds the main loop for good, must not keep the process alive. The helper server should give tests a way to set the bound and to hold requests across a stop.

The helper server now prints its listening port from a task queued on the main loop and serves a single empty route at "/". With an argument, it lowers its descriptor limit first. It runs until a stop signal and then returns 0 without printing anything. So a test can start it and read its port. The test cannot tell whether a stop waited for anything, whether the stop steps ran, or whether run() actually came back.

The app now has a graceful stop, bounded by setStopTimeout and extended by addStopStep. The event loop counts queued tasks and one-shot timers as work in flight. The stopper thread waits until that work and the open connections reach zero, or until the deadline. It then runs the steps and quits the main loop. If run() has still not ended by kStopGrace after the deadline, it calls _Exit(0). Each of those paths needs a handler that drives it. I'll read the bound from the ZT_WEB_STOP_TIMEOUT environment variable. Adding a second argv position would collide with the descriptor-limit argument. An environment variable also lets a test leave the default of 10 seconds alone.

The routes map onto the cases. /deferred answers from a main-loop runAfter after ?ms=, so the stop has to wait for a pending timer before the connection closes. /later answers at once and prints "later done" after ?ms=, which checks that work set off by an answer also runs out before "stopped". /never stores the callback and never calls it. The open connection then keeps the stop waiting until the bound, after which run() should return normally. /block stores its callback and queues a task that sleeps forever on the main loop, so run() never returns and only the _Exit path ends the process. /taken reports a counter of requests actually taken. A test can poll it before sending the signal, so it never races a request that has not yet reached its handler. For /block the counter is bumped inside the queued task, so it proves the loop is really held. A stop step prints "stop step", and main prints "stopped" after run(). The order of output lines is then the thing to check.

Some edge cases need care. The held callbacks live in a heap vector that is never freed. If it were destroyed at exit, the response callbacks would be destroyed with it, and that could do work against a torn-down server. Leaking it mirrors a stuck handler. A mutex guards the vector because handlers run on two I/O threads. Every println flushes, since _Exit skips the stdio flush; the stopper does fflush(nullptr) before _Exit, but an explicit flush is cheap. When ms is missing, atof gives 0.

A test should check several things. With /deferred and /later in flight, it should see "later done" before "stop step" before "stopped", and the deferred body should arrive. With /never and a small bound, it should see "stopped" after roughly the bound. With /block, it should see no "stopped", exit code 0, and the process ending within the bound plus the grace. Its output should also include the warning about a handler still holding a loop thread.